Fetching a PC file can hang for ever when the path names a named pipe, because it waits for a writer that never comes. Any file up to the full 32-bit size is accepted and read whole into memory, far beyond any real firmware image or stored file. A replacement interrupted by Ctrl-C or a kill leaves a stray temporary file beside the target. Non-regular paths should fail at once, oversized images should be refused early, and interrupted replacements should leave no debris.

Today ReadPcFile opens the path with fopen and only afterwards checks S_ISREG on it. On a FIFO the open itself blocks until a writer appears, so the regular-file check never runs. I want to open with the plain descriptor call, using O_NONBLOCK and O_CLOEXEC outside Windows and O_BINARY on Windows. Then I fstat, refuse anything but a regular file as CannotOpen, and only then fdopen. The size bound of UINT32_MAX only mirrors what the protocol can announce, not what we can sensibly allocate. A firmware image is about 1 MiB, so I set one shared limit, kLargestImage at 16 MiB. ReadPcFile returns NoMemory past it, with image->size already filled in. The receive side can use the same limit for sizes a device announces, and it should grow its buffer as bytes arrive instead of allocating the announced count up front.

For PcFileReplacement, the cleanest fix is O_TMPFILE where the file system supports it. The file has no name until Commit, which gives it one (NameUnnamedFile), so a killed process leaves nothing. Where O_TMPFILE is missing or refused, BeginNamed keeps the old named temporary. I watch that path in a small fixed table, and a SIGINT/SIGTERM handler unlinks the watched paths and re-raises the signal. The handler stays installed only if the previous handler was SIG_DFL, so a program's own handlers are left alone. Past 16 slots, a temporary simply goes unwatched. temporary_ stays empty while the file is unnamed, so Discard must handle both cases. Tests should pin down that a FIFO returns CannotOpen promptly, that a file just over the limit returns NoMemory with its size set, and that Commit and Discard behave on both paths.